On Windows, the peerdir server can only be run by hand from a console. Nothing starts it at boot, and its log goes to standard output, where nobody reads it once there is no console. I want `--service-install` to register the server, with the other options I give, as a boot-time service. I want `--service-uninstall` to stop and remove it, and `--service-name` to choose its name. I also want `--log FILE` so the log can go to a file. A bad service command line should be refused whole, in one line, before anything is installed. Other platforms should refuse these options plainly.

Today `parseServerOptions` knows only the server's own options, and main hands a good parse straight to `runServer`. Logging goes to standard output. That is fine in a terminal. Under the Windows service manager there is no console, and the process does not start in the directory it was installed from. So a relative `--config` would be looked up in the wrong place, and the log would vanish. Installing therefore has to record a command line that still means the same thing when the service manager runs it.

I keep parsing apart from doing. `ServerOptions` gains `serviceInstall`, `serviceUninstall`, `serviceName` (default "peerdir") and `logFile`. A whole-command-line check catches the bad combinations:
- install and uninstall together
- uninstall carrying server options such as `--config`
- a service name with neither install nor uninstall
- a flag given a value, as in `--service-install=yes`
- a stray positional argument after uninstall

The name is limited to letters, digits, '.', '_' and '-', up to `kMostServiceNameLength`. It ends up in the service database, in the event log and unquoted on command lines, so an empty name, a space or a backslash must fail. Where the platform has no service manager (I am relying on `servicesSupported()` from the platform layer), every service option fails with the same line, "service options are for Windows.", whatever value it carries.

I could store the user's arguments verbatim and resolve paths when the service starts. But the service starts in the system directory, and by then the user's directory is gone. Instead, a separate function rebuilds the arguments at install time. It drops the `--service-` options, makes the `--config` and `--log` files absolute, and adds `--config` explicitly when none is given, because the default "config.txt" would otherwise be resolved against the system directory. The function that makes paths absolute is passed in as a parameter, so the transformation can be tested without touching the real working directory. Paths written as `--log=logs/p.log` come back split as `--log` plus the absolute path. A path that is already absolute is left alone.

For the no-console case, main picks the log file. It uses `--log` if given. Otherwise, when the host has no console, it uses `kServiceLogName` in the directory of the configuration file. That helper has to accept either separator and handle a bare file name with no directory, which gives just "peerdir.log". The `--help` table and the header's usage comment need the new options, and main needs install and uninstall paths that report success on stdout and failure on stderr.

The tests should pin down several things:
- On unsupported platforms, each service form is refused with exactly the Windows line.
- On supported platforms, install accepts a name and server options together.
- A later parse resets the name to the default.
- Each bad combination fails with a single-line problem.
- The service argument list comes out in the expected order, with paths made absolute through a fake root, and with the default config added.
- The log-beside-config result holds for a Windows path, a POSIX path and a bare name.